The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early at a narrower width, and some continuations are misaligned. One example is the second branch of the fever-threshold text's conditional. Running the formatter over the tree produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour.

In this file the four unit conversions, InchesToCm, CmToInches, PoundsToKg and KgToPounds, are each spread over three lines. Each is only a single `return WholePartPlusHalf(...)`. At the width the rest of the project now uses (roughly 100 columns, probably), each fits on one line. The formatter wants them as one-liners, so I collapse them. The `:` branch in FeverThresholdText is indented far past the `?` branch. I realign it under the `?` of the conditional expression. The bodies stay byte-for-byte the same: the same casts to double, the same division or multiplication by kCmPerInch and kPoundsPerKg, and the same label strings with kDegreeSign.

I apply this tree-wide rather than fixing files as they are touched. Otherwise the next formatter run would mix layout noise into real changes. The same reflow reaches test tables, fuzz targets, the record reader and the file writer. Overlong lines are broken and narrowly wrapped expressions are joined. Short `if`/`else` bodies and `case` labels are also normalised. Nothing semantic should move, so the existing UnitConversion KnownValues cases (25→63, 999→2202, and so on) must still pass unchanged. A clean run of the format check over the tree will confirm the result.